The registry loader reads its file raw, so a registry file saved with a leading UTF-8 byte-order mark gets those three bytes glued to its first line, which can spoil parsing of that line. The INI reader already handles this. Both readers should treat such files the same way.

Two private helpers named ReadWholeFile do the same job today, one in the INI reader and one in the registry code. Each opens the file in binary mode, returns an empty string on failure, and otherwise streams rdbuf into an ostringstream. Only IniFile then passes the text through SkipByteOrderMark. Registry::LoadFile hands the raw text straight to Parse, so an EF BB BF prefix ends up in front of whatever the first line holds.

I could add the mark-skipping step to the registry copy as well. Instead I'll put one reader in the file-path utilities, beside ForceDirectories and FileExists, and document it in the header. It will read the file, drop a leading EF BB BF, and return an empty string when the file can't be opened. IniFile and Registry both call it, and their own copies and their fstream and sstream includes go away. It returns an owned std::string, so no view points into a temporary. A mark that appears anywhere other than the very start stays in the text.

Tests should cover a registry file with a byte-order mark that parses the same as one without it, a missing file that yields empty text, and a file containing only the mark that also yields empty text.